When update is run over a large folder tree, it can spend a long time reading and planning changes for each file. During that time it prints nothing, so the user cannot tell whether it is working or stuck. Update should report how far it has got through the files on the error stream while it searches them. Any problem reported for a file, and the final summary or refusal, must still read cleanly and not be tangled with that running count. The behaviour and the output of update are otherwise unchanged.

Today Update builds its list of targets, then walks it with a range-based for loop. For each target it opens the file through OpenFile, runs PlanUpdate, and either reports a failure with Report and marks trouble, or appends the patch to text. That phase is the slow one on big trees, and nothing reaches err until a failure appears or the loop ends. There is a progress helper under atbutil/progress.h. I want to use the same helper here rather than write a new counter inline, so update's feedback matches the other commands. I take it that its constructor takes the stream and a unit word, that it offers Update(done, total) and Clear(), and that Clear probably erases a line it draws in place on err. I should check that header to be sure of this.

To pass the current position, the loop needs an index, so I'll turn it into an indexed loop over targets.size(). I'll call progress.Update(i, size) before each file, so the count shows how many files are finished, not which one is under way. Both values are cast to int64_t to fit the interface. The subtle part is interleaving. Report writes to the same err stream, so before any per-file failure I call progress.Clear(). Otherwise the error text would be glued onto a half-drawn progress line. After the loop I clear once more, before the "update refused" message or any later output, so the summary starts on a clean line. A clear that follows a failure and finds nothing to erase should do nothing. This assumes Clear is idempotent, and I need to confirm that.

Edge cases: an empty targets list never calls Update, and the final Clear must not print anything in that case. A run where every file fails still ends up in the refusal path after a clean clear. Whether the helper stays silent when err is not a terminal is up to progress.h. That matters for tests that capture err byte for byte, so I should check it. While I'm in the file I'll also rewrap the long PlanUpdate call, the summary expression and the UpdateCommand signature to the formatter's width. The header declaration of UpdateCommand gets the same rewrap.

Tests should pin down that err from update on a non-terminal stream is unchanged for success, dry-run and refused runs. When one file in a folder cannot be read, the error message should appear intact and the refusal line should follow on its own line.